The only check on every statement a single table's create script can contain, and on the escaping of quotes and brackets in its descriptions and defaults, sits in the slow end-to-end server command test. That test has to build a workbook, run the batch tool and read back CP932 files just to compare one table's script. When the script generator changes, a failure there is hard to trace. The full exact script for a table should be pinned where the script generator itself is tested, straight from a table model. The command-level tests can then check only their own concerns.

Right now the ServerCommand test BuildsTheWholeSchemaForeignKeysLast writes a design book, runs the batch with --sql and --deploy, decodes the 顧客 file from CP932, and compares it to a long expected string. That string covers CREATE TABLE, the clustered primary key, three defaults, a two-column unique constraint, two nonclustered indexes and the MS_Description properties. All of it is really a claim about clsSQLServerDB::makeCreateSQL. Wrapping it in the whole pipeline makes it slow and puts the expectation far from the code it describes. The other command test also checks batch text in detail, for example the start of the first table and the COMMIT ending.

I want the exact output asserted in the ScriptGenerator suite, next to the frame-with-several-keys test. I will use makeTable with the same five columns as the workbook: ID; コード with default '000', in unique group U1 and index IX1; 支店 with a padded default " ( N'な''し' ) "; nullable 名前 with NULL as its default; and 登録日 with (getdate()) in IX2. Building the table directly means the test needs no workbook and no file encoding, and a failure points at the generator. I will not keep a trimmed copy in the command test. Two copies of a long literal would drift apart, so the command tests can shrink to their own concerns: the batch count, the foreign keys coming last, and the tables that reach the server.

The edge cases are what make this test worth having. The padded default comes out as DEFAULT (N'な''し'), with its outer parentheses and spaces stripped and its doubled quote kept. The NULL default on the nullable 名前 column gets no DF constraint. The table's logical name 顧客's ]マスタ comes out with the quote doubled and the bracket left as it is, because it goes inside an N'' literal and not inside a bracketed identifier. The same holds for O'Neil ]の名前. 支店 has no description, so it gets no column property. The date type comes out as datetime. The U1 group gives a single UQ named after both columns, and IX1 spans コード and 名前 in column order.

I will reuse the command test's helper strings (the ALTER TABLE prefix, the sp_addextendedproperty prefix, and the level strings for the table and column) so the expectation stays readable. The table-level suffix is named `on` here, so it does not clash with the local `table`. The expected string has to be exact, CRLFs and double spaces included, because any change to the generator's whitespace should show up.

The command-level files need their assertions reduced to match. That means the ServerCommand tests as described above. It probably also means the drift command tests, which are being reorganised alongside this one, so their expectations need a look.